A symbolic or hard link sitting where a client folder's lock file belongs (Publish/PackageLock.ins) could make taking the lock write into whatever file the link points to. That file may be the player's own and must keep its bytes. Wanted: locking a client folder never writes through such a link, the link is no longer left at that name, and the lock still keeps a second launcher out.

The lock lives in a file named PackageLock.ins inside the client folder, and LockFirstFreeClientFolder picks the first folder whose FolderLock can be taken. Whether the current locking code opens that name with flags that follow a symbolic link, or reuses a hard link's shared file, still needs a look. If it does either, any bytes it writes or truncates land in a file elsewhere on disk. I want the lock code to treat any link at that name as something to replace with its own plain file, not as something to open. The same rule is being applied to the staged temporary file. A check on the link count alone would miss symbolic links, and a no-follow open alone would miss hard links, so replacing the name covers both.

For the test I need fixture helpers. PlantLink makes either kind of link and reports when the system can't, so the test skips instead of failing. IsLink reports symbolic links only, so the hard-link case rests on the target's content staying "the player's own file". For each kind, the test checks that the Publish folder is still chosen, that a second TryLock fails, and that the lock file is not a symbolic link afterwards.